A reply the radio sends after the link has stopped waiting, such as a late Ack, currently sits in the port and ends up in the receive buffer of the next exchange. The next frame can then be judged on an answer that was never meant for it. Only bytes that arrive while the link waits for a frame should count as that frame's reply. Anything that comes in between waits should be dropped before the next send and recorded as dropped. The serial port tests need to reflect this rule and keep passing against a real terminal.

Today the serial port tests call radio.send before link.sendAndWait. The bytes sit on the terminal, and because sendAndWait clears the receive buffer only before it writes, whatever the port delivers during the wait lands in the buffer. That is exactly how a stale reply gets credited to the wrong frame. The tests pass only because they rely on this, so once the link drops leftovers before it sends, the existing ordering would make them fail for the right reason.

The fix on the link side is for the port to hand back the bytes that reached it after the last wait ended and were never delivered. Port gains takeUndelivered for this, and the link drops those bytes before each frame. I prefer this to having the link do a zero-length wait and then clear the buffer. A zero wait returns at once and does not reliably drain the port, as WaitLastsAtLeastItsTimeAndZeroReturnsAtOnce checks. Taking the bytes explicitly also lets the link pass the dropped bytes to the trace, which is what the write tests will check with "dropped 06 00 06".

In this file, the two tests that expect a reply need that reply to arrive during the wait. I'll add a small fixture helper, replyDuringTheWait, that schedules radio.send with QTimer::singleShot 10 ms out. This relies on the waiter running the Qt event loop while it waits, which I believe it does because it delivers received bytes meanwhile. With waits of 80 and 70 ms there is plenty of margin after the 10 ms reply. I capture the vector by value so the lambda keeps its own copy after the helper returns. I'll leave the WaitLasts test's expectations as they are, since it calls waiter.wait directly and never goes through sendAndWait.

Some mechanical changes come along with this. The receive buffer accessor becomes rxBuffer, following lower-camel naming. Port::problem now returns std::string, so the toStdString calls in the assertion messages go. The port in this fixture still calls attach(link) in SetUp, which now matches the virtual on Port.

The new test, BytesBetweenWaitsAreTakenAsUndelivered, has to pin down the contract itself. It opens the port, has the terminal send 06 00 06 without any wait running, and sleeps 20 ms so the bytes really reach the port. Then takeUndelivered must return exactly those bytes, and a second call must return an empty vector, so the bytes are taken once and not copied. Last, a sendAndWait of 30 ms, with the terminal silent, must leave rxBuffer empty, proving the leftover bytes never reach the next exchange. I'll put a comment above the test stating the rule it checks.